When an editor commits a change, for example deleting the emergency or priority channel or emptying a 2-Tone or 5-Tone code that a channel or the alarm still uses, the document keeps the dangling references. Committed states should always have sound references between areas. An OK that changes nothing must still push no undo step.

Today CodeplugDocument::commit copies `after`, keeps SavedBandCode and ChannelCount from the present state, and pushes an EditCommand unless the target equals `before`. It never checks cross-area references, so each editor would have to repair them itself, and the document can hold states that point at deleted channels or emptied codes. The CSV import command already repairs references after replacing the channels. It is switching from RepairChannelRefs to RepairReferences, which also takes the whole record. Calling that same routine inside commit covers every editor in one place.

The ordering has a catch. If I repair first and then compare, an unchanged state loaded from a file with, say, revertChoice 6 would differ after repair and push a step. So I compare before repairing and return early when nothing changed. Then I repair and compare again, because the repair might turn the edit back into the present state. The header comment needs updating. Tests should cover the emergency and priority channels, emptied 2-Tone and 5-Tone codes, and revertChoice, plus the unchanged-but-unsound case pushing nothing.